The game's main window has no menu bar yet. The Tools menu and the toolbar are missing, so the About and Choose Figure commands do nothing. The About box and the Choose Figure dialog should open from the commands. The bar should be built when the main window is created. If the bar cannot be built, the game should still run with its window, and pieces should then drag down to the client area's bottom. Resetting the application should free everything the shell holds, so a new start in the same process begins clean.

Right now the game file's EventCreate case returns at once, and no menu bar is made. CmdAbout and CmdSelectFigure hit placeholder comments and return 0. The accelerator table lives here as a static array of two entries, and its count is worked out with sizeof. ResetApplication frees only shell.infoLine and then zeroes the ShellState. That is no longer enough, because the shell will keep owned tooltip copies for the toolbar, and resetting by hand would leak them.

My plan is to call BuildMenuBar from EventCreate and keep the create handler returning 0 whatever happens. If the bar fails, the window still lives. The shell reports the failure and leaves shell.menuBar null, and the drag limit then falls back to the full client height. The two commands go to ShowAboutBox and ShowChooseFigure, each given the window as owner. Cleanup moves into FreeShellState, which knows every allocation the shell makes, so game code stops guessing at shell internals. That also drops the cstdlib include. The accelerator table and its count should probably move to the resources header, since the entries now carry a Control flag and belong with the other resource data. I still need to check that the entries there match the old 'A' and 'Q' mappings.

Tests should cover the real menu bar as well as its failure path. Dragging down should stop MENU_BAR_HEIGHT above 294 when there is a bar, and at 294 when there is none. The title tap moves to a y of 280 so it lands clear of the bar's rows.